Nothing checks what the tool does with a sidechain file today. If the sidechain is mono, it should reach both channels of the effect. Where the sidechain is shorter than the main input, the remaining frames should get silence, not stale or garbage data. A failed `process` call from the plug-in is also ignored, so a broken block can pass unnoticed. I want a test that pins sidechain routing sample by sample against a run without one. I also want render to stop with a clear error when the plug-in reports a processing failure.

The render loop in `Run` updates the process context for each block and calls `fx->Processor()->process(buffers.Data())`, but it throws the `tresult` away. A plug-in that rejects a block, for example because its sidechain bus is set up wrong, still leaves the tool writing an output file and exiting 0. Then a test that only looks at the exit code proves nothing. So I want to check the result against `kResultOk` and throw a `Failure` that names the frame `done` and the result code. The other option is to log and carry on, but a partial render is a wrong render, so I would rather stop.

For the test, the fake effect has a "Sidechain Mix" parameter that adds that percentage of the sidechain to the input. With gain at 0 dB and `smooth=0`, each output should be exactly `tanh(in + sidechain)` rounded to float. That gives me an exact oracle and not just a tolerance. I use a stereo input of 3000 frames and a mono sidechain of 1000 frames, from a different seed. For each frame and each of the two channels, the test checks the exact value. The mono sample should feed both channels, and from frame 1000 on the sidechain term should be 0.0.

To catch cases where the oracle itself is wrong, I also render the same settings with no `--sidechain`. From frame 1000 on, the two outputs must match exactly. Both files must be 3000 frames long, which shows the sidechain length does not change the output length. I still need to check how the reader handles mono files and whether blocks that cross frame 1000 clear the sidechain buffer, since that is the edge this test covers.